Both the id-seek and the property-index-seek planning paths break a filter predicate into its AND-ed parts, and each does it with its own copy of the same loop. Any change to how conjunctions are recognised has to be made twice, and the two copies can drift apart, so one seek path could stop seeing a predicate the other still uses. I want both paths to share one conjunct-splitting routine that other seek-style rewrites can also use. Which filters turn into seeks should not change.

Right now id_seek and index_seek each start with a stack holding &filter.predicate. They pop an expression, check whether it is a Binary, push both children when the op is And, and otherwise test the leaf. In id_seek, Eq leaves are checked for an id-of-scan compared against an integer. In index_seek, leaves go to property_key and constant_value, with a special case for In. The And handling is mixed into the per-leaf logic in both functions, so the same tree walk appears twice. I want a single split_conjuncts that flattens the predicate into a vector of leaf pointers. Each seek function then loops over that vector and only handles the leaves it cares about.

A shared helper fits better than moving one function's walk into the other, because these walks exist only to enumerate conjuncts. A separate header, engine/query/seekable.h, lets other seek-style rewrites include it too. Non-Binary leaves still reach the loop and are skipped by the existing `if (!b) continue`. Leaves order changes from stack (LIFO) order to whatever split_conjuncts produces, probably left to right. id_seek's handling of repeated Eq constraints and index_seek's merging of ranges per key should not depend on order. I still need to check that, especially any early return inside id_seek's loop. The helper must also return the predicate itself when it is not an And.

Tests should cover a single non-And predicate, deeply nested Ands on both sides, and mixed id and property conjuncts. They should confirm the chosen seek and its ids or ranges match what the current code produces, including an In list and combined lower and upper bounds on one key.